Each bench tool (console, idle and walk) builds the same two connections by hand before launching a remote visit. One is a socket pair for the caller's line. The other is a pseudo-terminal for the local console. Each tool has its own copy of the socketpair/openpty calls, its own fd bookkeeping and its own pty and socket includes. This repetition is easy to get wrong and tedious to change. I want the setup in one shared testing helper that every bench uses, with each tool's visible behaviour left as it is.

Today the console bench declares `int pair[2]`, a console and a slave fd, and a 256-byte `slave_name`. It calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` and then `::openpty` with the window `size` so the console has the requested columns and rows. It passes `pair[1]` and the slave name to `remote_visit`, closes `pair[1]` after launch, and keeps `pair[0]` and the console master for `Sides`. It closes the slave only after the child exits, then drains once more. The idle and walk benches repeat the same sequence with a null window size, and the walk bench repeats it a second time in `bare_animation_ms`.

I'm putting the four ends into a `VisitEnds` struct with fields `caller`, `line`, `console`, `console_slave` and `console_name`. They are opened by `open_visit_ends`, which takes an optional window-size pointer so the console bench can still size its pty and the others can omit it. It returns false on failure and leaves errno for the existing `perror` calls. I'm choosing a plain struct over an RAII wrapper on purpose. Each bench closes its ends at different moments: the line right after launch, the slave only after `wait_exit`, and the caller before the wait in the idle bench so that the hangup ends the visit. Automatic closing would get that order wrong. With a plain struct the close order in each tool stays exactly as it is now.

The console bench then loses its `<pty.h>` include. It still uses `<sys/socket.h>` for now; that is probably removable, but it needs a check. The forked reader in the walk bench has to close `line` and `console_slave` just as it did before. A check should confirm three things: the console bench still starts with the requested terminal size, every bench still reaches the first pause, and no bench leaks or double-closes an fd.